A client file can stay reported as "in use by another program or user" after the program was killed while Qt was removing a stale lock. Such a kill leaves ".rmlock" files beside the lock, sometimes nested in each other (".rmlock.rmlock" and deeper). Each one either names a process that has ended or is empty. Today only the first-level ".rmlock" is cleared, and only when it is empty and old, so Qt waits on the rest or refuses. Leftovers of dead programs at every depth should go, while a live program's lock stays.

Right now LeereSperreEntfernen checks only datei + ".rmlock". It removes that file when LeerUndAlt says it is empty and older than kLeereSperreAlterMs in either direction. Qt takes ".rmlock" beside a lock while it removes a stale one, and it takes ".rmlock.rmlock" while it removes a stale ".rmlock". A kill at those moments leaves a chain of files, and Qt waits 30 s on each. A leftover that still holds the dead process's PID is not empty, so the current check never clears it. A deeper level is never even looked at.

I will collect the chain by appending ".rmlock" for as long as the file exists, capped at a depth of 16 so a pathological tree cannot loop. Then I walk it deepest first. A file goes when it is empty and old, or when getLockInfo names this machine's hostname and a positive PID for which kill(pid, 0) fails with ESRCH. I stop at the first file that fits neither test. That way a live program's ".rmlock" and everything above it stay, including the client's own lock it guards. Deepest first matters: removing an outer file while an inner one is still live would undercut the process holding it. EPERM means the process exists, so only ESRCH counts as dead. Another machine's PID cannot be asked, so it never counts as dead. The new code needs QSysInfo, cerrno and signal.h.

The test should build a dead-PID lock with dead-PID ".rmlock" and ".rmlock.rmlock" files and an empty ".rmlock.rmlock.rmlock", all dated back. It should check that the client opens without the in-use prompt and that every leftover is gone. A second case holds a real QLockFile on ".rmlock" with a dead ".rmlock.rmlock" beneath it. There the open must fail, the live file must remain, and the dead inner file must be removed.